When an enterprise is renamed, its schedule items are renamed in the store, but probably only in memory: nothing writes the schedule file at that point, so a crash or another process reading the file can still see the old name. Changing a field such as the cabinet across schedule items also reaches every owner's items, not just those of the logged-on enterprise. A rename that matched items should be saved to the schedule file at once. Both kinds of change should touch only the logged-on enterprise's items. Merely asking whether anything would match must write nothing.

Today the application's RenameEnterprise locks the schedule store, calls the store's RenameEnterprise with the field, old value, new value and apply set, and unlocks. ChangeScheduleItems makes the same call with apply passed through, so with apply false it only asks. The store call has no notion of owner, so it matches items of any enterprise. Nothing after the call persists the result. The store interface now lets an enterprise be passed, where an empty one means any owner and a named one means only that owner's items. It also has a WriteSchedule that expects the caller to hold the lock, next to Save, which does Lock, WriteSchedule, Unlock itself.

I will pass the logged-on enterprise into the rename from both paths. For an enterprise rename that is the old name (ACME when renaming ACME to NEWCO), because the items still carry it. It must never be empty, or the rename falls back to every owner. To persist, I call WriteSchedule while still inside the lock, right after the rename and before Unlock, and only when the rename reported a match. Calling Save instead would either leave a window between Unlock and the write in which another change could slip in, or take the lock twice; the local store's Lock is a plain mutex, so that would deadlock. When nothing matched there is nothing to write, and when only asking (apply false) nothing is written. Whether ChangeScheduleItems should also write when it applies still needs a look.

The recording test schedule needs a WriteSchedule that records "Write" and returns true. Its RenameEnterprise needs the new enterprise argument and records it. The tests should check the whole call sequence, not a single entry. When the rename matched, the sequence is Lock, Rename … of ACME apply, Write, Unlock. When it did not, there is no Write. Two asking calls each give Lock, Rename … of ACME, Unlock with no Write.